Calibration files can only describe UTM or degree-based models. Users need maps calibrated against the easting and northing of any coordinate reference system, written as a "projected" model with its CRS and a polynomial order of 1 or 2. The parse fuzzer should accept this new model and still catch bad values.

The fuzz target parses arbitrary calibration input with ParseCalibData and checks that the model it returns is no greater than cmUndefined, which today is the last enumerator. I am adding cmProjected = 7 after cmUndefined. I am also adding the CRS string and ProjOrder to TCalibData. With those in place, a correctly parsed "projected" file would trip the old bound, so it moves to cmProjected. SetCalibModelOrdinal's range guard needs the same widening.

The parser must not let an arbitrary order value through. The header says other values count as 1, so I normalise on read, and the fuzzer asserts ProjOrder is 1 or 2 after every input, including ones that throw EZYLGeoMapError part way. That also covers the default of 1 when no projorder tag is present. The round-trip test pins several things down. The CRS must survive byte for byte, including markup characters, control characters, blanks at the ends, UTF-8 and stray bytes. The crs element must sit on one ASCII line after the quads. Other models must write no crs element.